When tiles are processed in parallel, a cancel (a zero progress answer) throws away the tiles that were already in flight. The one-at-a-time walk would have finished and blended those tiles before it saw the cancel, so the parallel picture differs from the sequential one. A cancelled parallel run should keep those tiles, and only a tile failure should drop the ones after it. The per-tile memory figure also overstates what a tile uses, which holds back how many tiles run at once.

Right now the Runner loop has a single `stop` flag. `ask()` returning false sets it. A failed `blend` sets it too. After that, every tile still waited for is skipped in blending. That treats a cancel like a failure, and that is wrong. The tiles authorized before the cancel are exactly the ones the sequential walk completed before it asked. To match the walk, they must still be waited for and blended. So I need two flags. `stopNew` stops starting new tiles, and it is set by a cancel or a failure. `failed` stops blending. When `ask()` returns false, `failed` comes from whether `failure_` is set, because a false answer can mean a failed tile as well as a cancel. A failed `blend` sets both flags. Tiles already in flight are still waited on either way, so their slots get reset. The header comment has to say the same thing, including that the error returned is the earliest failed tile in tile order.

Separately, `kBytesPerTilePixel` at 112 assumed three channels' area-filter images and trees at once. A tile's stages actually run one after another, and about 50 was measured with the full painting setting, so I am rounding up to 64. With the 768 MiB `kTileMemoryBudget` unchanged, more tiles can be in flight. A test should cancel mid-run and check that the output equals the sequential walk cut at the same point. A second test should make one tile fail and check that later tiles are not blended and that the earliest failure is returned.